When models are drawn in the mask pass, MD3 and skeletal surfaces are sent without texture coordinates or normals. Alpha-tested surfaces such as cut-out foliage, hair or grilles therefore probably do not get the right shape in the mask: the cut-out ignores the texture's alpha and follows whatever coordinate was last set. The mask pass should produce the same silhouette the normal pass shows, cut-outs included, for both MD3 and skeletal models, so that anything built on the mask lines up with what is on screen.

Today TMD3Drawer::DrawTriangles takes a maskPass flag, which the caller sets from options.MaskPass. When the flag is set, the function skips glNormal3f and Passes.TexCoords and emits only positions. TSkeletalDrawer::DrawTriangles does the same by reading options.MaskPass directly. Both still call TSurfacePasses::ApplyAlphaKind(batch.AlphaKind, false) first, so alpha testing stays active during the mask pass. Every vertex then samples the texture at one stale coordinate, and the alpha test passes or fails for whole triangles instead of following the texture. The skip was meant to save work, but it is wrong as soon as a batch's alpha kind depends on the texture.

I could emit texture coordinates in the mask pass only for alpha-tested batches. But the saving from skipping them is small, and a second code path is the kind that drifted here. So I will emit normals and texture coordinates in every pass, drop the maskPass parameter from both the declaration and the definition, and pass only surface, batch and frame from Draw. The skeletal drawer gets the same treatment. It keeps its 1 - t flip, and its glColor3f(1, 1, 1) is still called once per triangle, before the vertex loop. Any other reader of options.MaskPass, such as state set up around the mask pass, still needs a look to confirm it does not rely on texture coordinates being absent.

A test should render an alpha-tested MD3 and an alpha-tested skeletal mesh in the mask pass and check that the mask's coverage matches the cut-out in the normal pass. It should also check that opaque surfaces give the same mask as before.